The KEL-20 configuration window's source is still wrapped more narrowly than the rest of the code now being formatted. Running the formatter over it rewraps unrelated statements, which clutters diffs while KEL-20 window tests are added. Bring the file in line with the current formatting so later edits show only real changes, with no change in behaviour.

Three statements in Config20Window's file break earlier than they need to. The default-argument signature of the `ok` helper is split over two lines. The low-battery `host().message(ok(...))` call in `decodeConfiguration` is broken after the opening parenthesis. The `CustomAlarmCode` assignment in `alarmCode` wraps its right-hand side onto its own line. Each one fits on fewer lines at the width the formatter probably now uses. The test files being touched alongside, and the `Config20Window` construction in `Program`, get the same rewrap. So I am simply letting the formatter's output stand rather than hand-tuning any breaks.

This is whitespace only. The text, title and `core::Icon::Critical` of the low-battery message stay as they are. So do the `entry` and `!optSv.value()` arguments, and the icon default in `ok`. Nothing needs a new test for it. The existing decode tests, the new check that every control of the KEL-20 window is bound by name, and the new scaling and insert-dosimeter tests for `config20()` should all pass unchanged. That shows the rewrap altered no behaviour.